Some test source lines run past the width the project now wraps code at, so the formatter's check flags them and they read awkwardly. These lines should be rewrapped to fit, with every test and every SQL statement keeping exactly the same meaning.

In this fixture's setup, `utility.execute` creates the StatusCase table from a single string literal that runs well past the current column limit. The same problem shows up across other test files: long literals, initializer rows and an `if` with its body on one line. This is probably because the formatter's width was narrowed. Nothing behaves wrongly. The code is just out of step with the formatting rule, and it will keep showing up as noise until it is reflowed.

I split the CREATE TABLE text into two adjacent string literals. The compiler joins them, so the SQL reaching SQLite is identical. The one thing to check is that the break keeps its separator: "MarkedDetails INTEGER, " needs its trailing comma and space before "Refuse INTEGER)". I am keeping this a pure reflow with no renaming or restructuring. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.